When an MR image's pixel file is missing or cut short as a project opens, the image is dropped. This happens when the file was moved or has not finished syncing. The entry is then lost at the next save, and the message does not say which image failed or why. The image should keep its entry until the user removes it. The message should name each affected image and its path with the reason, a save should write the entry back, and the image should show again once its file is whole.

Today TMRImage::Read fails when the pixel file beside the record is absent. The test expects ReadGolden to return false for "v0" with no "ax0", and expects climber.Read to return false for the name "../x". Because the read fails, the image set drops the image. Its record is then never written back, so a temporary absence turns into permanent loss. I want Read to succeed on the record alone: name, geometry and the bytes consumed (left stays 0). Whether the pixels can be used becomes a separate question. I'll add PixelFileProblem(), which checks the file on demand and returns "its pixel file is missing", "its pixel file is cut short", or an empty string. Checking on demand means the answer follows the file as it comes back, without reloading. The size check is 2 × width × height bytes. One byte short counts as cut short, and exactly that size counts as whole.

Other code probably needs to follow. The image set's load message must list each image with its reason and path, and say that these images stay. SaveAs, which copies pixel files, should name the missing one in its failure message. The old-format widening path no longer drops images, so the test's ownership handling there changes. In this test I'll pin down all three states by rewriting "ax0". I'll also check that the hostile name still maps to ".._x" inside the folder now that Read succeeds.